The inspection edit dialog is less strict than the new-inspection wizard, and it mishandles a few inputs. It takes a negative price. A mistyped performed date such as 31.06.2026 is quietly dropped when the "performed" box is unticked, which leaves the visit planned without a word. Unticking the box does not leave the performed date empty. The check for storable input runs when the box is toggled instead of when OK is pressed. In the note, Tab types a tab character instead of moving to the next field. The dialog should refuse these inputs the same way the wizard does.

In `performedToggled`, the `else` branch holds a stray `if (!checkStorableInputs(this, messages)) return;`. Because of that, the `setText` that fills the performed date sits outside the if/else. Unticking the box first clears `m_datumProvedena` and then refills it with the loaded or current date. Ticking the box runs the storable-input check, and when that check fails the date is never filled. A toggle handler is the wrong place for this check. It belongs in `ok()`, before anything is built, which is where the wizard's `finish()` already runs it. I'm moving the check to the top of `ok()` and letting the `else` fill the date only when the box is ticked.

`ok()` only validates the performed date when `m_provedena` is checked. When the box is unticked, a date like "31.06.2026" is thrown away without a message. I'm changing the order. I parse `typedDate(m_datumProvedena)` once, and refuse it with the existing message "Datum provedení kontroly je zadáno chybně." whenever the field is not blank and the text is not a valid date, whatever the box says. Only after that do I set `edit.hotovo`, and `edit.datump` takes the parsed date only when the box is ticked. A blank field stays fine in both states.

The price currently goes through `Money::parse`, which accepts negatives. The wizard used to compare `halere() < 0`, but that check lets "-0" through. A shared `parsePrice` that refuses any text containing a minus sign covers "-100", "-0" and "-0,5" alike. I'm using it in the dialog and switching the wizard to it as well, so both give the same verdict. The dialog keeps its own message wording, "Cena za kontrolu je zadána chybně." When the dialog is limited, the loaded price is kept and nothing is parsed, as now.

For the note, the hand-written `textChanged` lambda that trims to `noteLimit` repeats what the shared `limitTextLength` helper does, and the wizard already uses that helper. I'm using the helper here too, which drops the `QSignalBlocker` and `QTextCursor` includes. Tab should move the focus, as it does in the wizard. Plain `setTabChangesFocus` would leave no way to type a tab, so the shared helper also lets Ctrl+Tab insert one. It has to take Ctrl+Tab during ShortcutOverride, so that a window-level shortcut such as a tab bar's does not grab it first. It also has to leave a read-only note untouched.

The tests need to pin down several cases. A mistyped performed date such as 31062026 or 32072026 must be refused both on a planned row with the box unticked and on a performed row, and the stored row must stay unchanged. Prices "-100" and "-0,5" must be refused in the dialog, and "-100" and "-0" in the wizard. Tab in the note must move the focus, and Ctrl+Tab must insert a tab.